The remote-control form header does not match the project's formatting style. Its includes are out of sorted order, and the constructor declaration runs past the column limit. Bring it in line so a formatting pass leaves the file unchanged and reviews carry no whitespace noise.

The header includes net/RemoteControl.h before net/RemoteConsolePort.h. Sorted order puts RemoteConsolePort first, because "RemoteConsoleP" sorts before "RemoteControl". The TFormRemoteControl constructor also has a first line that ends with `platform::UiHost& ui,`, and that line is longer than the column limit. The fix is to swap the two includes and rewrap the constructor. `platform::UiHost& ui` moves down, so the first line ends after `registry,`. The continuation stays aligned under the opening parenthesis, and the default arguments `kRemoteControlPort` and `nullptr` stay as they are.

I keep the packed-parameter style the project already uses rather than putting one parameter per line. That keeps this file matching the other headers. Several other files get the same treatment: short signatures joined back onto one line, includes sorted, and long expressions rewrapped. Nothing here changes behaviour or the signature. So there is no logic to test; I only need the build to succeed and a formatting check to report this file clean.